Qt's own dialogs and standard buttons, such as file and print dialogs and question boxes, show up in English while the rest of the program speaks Polish. They should appear in Polish as well, so that users see one consistent language. If Qt's Polish translation is missing on a machine, startup should carry on and leave a warning in the log.

Today the application object only overrides notify to report exceptions, and no translator is ever installed. So every string Qt supplies itself, like "Cancel", "Open" or "Save", comes from the untranslated qtbase catalogue. The program is Polish-only, so I load the qtbase catalogue for Polish/Poland explicitly and do not follow the system locale. Otherwise a user on an English system would get mixed languages again. I look for the catalogue in QLibraryInfo's TranslationsPath, where a normal Qt install keeps it. The translator gets qApp as its parent, so its lifetime is tied to the application. If loading fails, I delete it and return false rather than installing an empty translator.

Because of that, this has to run after the application object exists. RunApplication calls it next to InstallEndSignals. A missing catalogue is not fatal there: it logs a warning under lcShell and startup continues. The header needs a declaration with a comment about the false case. A test could check that a standard button text comes out in Polish when the catalogue is present. It could also check that the function returns false, and does not crash, when the catalogue is absent.